When an upload of a support package fails, the wizard gives the same message for failures that need different action from the user. It blames the service when the proxy's name could not be resolved, or when the proxy could not be reached. It also gives one message when the service refused the case's description and when it refused the package. A plain HTTP answer on the TLS port gets the certificate message. Users should be told which of these happened.

This file holds the English text table, kEnglishTexts, that the translations are keyed on. Today it has one message for each WinHTTP code: 12007 name not resolved, 12029 no connection, 12152 package not accepted, and 12175 certificate or "CaFile". FormatUploadFailure in the other file now looks at the failure's cause before its code. It translates four new sentences, so each one must also be an entry in this table. Otherwise translation probably misses them.

I place each new string next to the message it is paired with. The two proxy sentences go after the service's name and connection messages. The description-refused sentence goes after the package-refused one. The not-TLS sentence goes after the certificate one. The text must match the literals in the formatter character for character, including the "%s" for the proxy host. The test checks the full English sentences. It also checks that a "%s" inside the host stays as it is, because the host is filled in after translation.